A test score of exactly 80% is shown in red, as a fail, but 80% should count as a pass. Scores of 80% and above should show green and anything below, even 79.99%, red. The report and the history list's score badge must agree.

The data for the score-colour test pins 80.0% (20 questions, 4 wrong) to red and 85.0% to green. So the pass check probably compares strictly above 80, and the boundary score falls on the failing side. I make the check inclusive at 80. I also change that row to expect green and add a row just under the line: 10000 questions with 2001 wrong gives "79.99%", which must stay red. That row guards against two faults. One is rounding to the displayed precision before comparing. The other is a float slip that turns 79.99 into a pass. Comparing on the counts, or on the unrounded ratio, avoids both.

The history list shows the same score in a coloured badge. Its colour probably comes from the same threshold, but I still need to check that it really is shared. I move that test's finished attempt from 3 wrong to 4 so its badge reads "80.0%". It should then be green, the same as on the report. The "two decimals" and "full marks" rows keep their expected outcomes.